When the program is run as root from an installed location such as /usr/bin, it can write to its own folder, so it saves its three settings files there. Settings should never land in system folders owned by the package manager. They belong in the user's configuration folder.

Right now SettingsFolder::choose takes the program folder whenever isWritable says a probe file can be created there. That check is honest about real permissions, which is the problem: root passes it in /usr/bin and gets settings beside the binary. Writability alone cannot tell a portable unpacked copy from an installed one. So I'll add a path-based test for system folders (/usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and anything below them). The program folder is skipped when it falls under one, even if it is writable. Matching only on the first component is enough. The program folder is already a real path, so I don't need to resolve symlinks.

The edge cases are about whole components. "/usrdata", "/optional" and "/library" must not match. A home folder that merely contains "usr" deeper in its path must not match either. "/" alone, an empty string and relative paths are not system folders. A trailing slash such as "/usr/local/bin/" must still match.

I'll pin these down with table tests. One more test will show that choose("/usr/bin", xdg, nullptr) picks "$xdg/kvirlon/". The header comment describing the choice also needs updating.